Adding a signature to an existing CMS message, whether attached, split from a file, or gathered from a stream, always hashes the content with GOST R 34.11-2012 256. It does so whatever key the context holds. With a key that signs under a different digest, such as a 512-bit GOST key, the library hands back a message whose signer names one digest algorithm while its messageDigest attribute holds another algorithm's value, and every verifier rejects it. The digest should follow the key. A signer that would not verify should never be returned. Instead the call should fail with a clear error.

Today AddSignerWithDigest takes a bare string for the content digest and calls CMS_add1_signer with GostDigest256(), no matter what the key is. Its callers fill that string with a fixed GOST 256 digest. AddToAttached runs EVP_Digest with GostDigest256(). DigestOf and the streamed detached path register NID_id_GostR3411_2012_256 in ContentDigests. The streamed add path decides whether an existing message already lists "our" algorithm by comparing against the literal OID 1.2.643.7.1.1.2.2. The cause is one assumption spread through all of these: every key signs with GOST 256. The helpers SigningDigest and SigningDigestNid already map a key to its digest, so the fix is to use them everywhere the digest is chosen.

I'm replacing the bare string with a small ContentDigest that carries the nid together with the value. That way the algorithm that produced the bytes travels with them and cannot drift from the one the signer declares. DigestOf fills in the nid from the key. AddToAttached wraps its content in a memory BIO and goes through DigestOf, so one code path picks the algorithm. The detached final step reads the value by the key's nid. The streamed decision compares against the dotted OID of the key's digest. StartSignature also takes SigningDigest instead of GostDigest256. A second option would be to keep the string and have AddSignerWithDigest recompute or assume the algorithm. That would hide the mismatch this work is meant to expose, so I'm not doing it.

In AddSignerWithDigest, SigningDigest can return null for a key whose digest the engine lacks. That should fail with ORLAX_E_ENGINE and name the digest. OBJ_nid2sn can be null, so the name falls back to the numeric nid. After CMS_SignerInfo_sign I check the new signer before the message is given out. Its digest nid must equal the content digest's nid. The value length must equal EVP_MD_get_size for that digest. CMS_SignerInfo_verify must return 1. Otherwise I return ORLAX_E_SIGNATURE_INVALID with a message naming both algorithms. Because verify may leave entries on the OpenSSL error queue, I clear it. The header comment should say the digest must match the key's and describe the new failure.

A test should add a signature with a non-256 GOST key on the attached, file, and streamed paths. It should check that the signer's digest and messageDigest length match and that the result verifies. A test hook in DigestOf, qelm_ContentDigest256, forces the old GOST 256 digest. Run with a 512-bit key, it should show that the check refuses the mismatched signer with ORLAX_E_SIGNATURE_INVALID rather than returning it.